A conversion step that is cut short by a failure can leave a file half-converted. The phone move and the client split change the client and company files in place, one record at a time. Those files, their index or split outputs, and the marker files that stop a rerun should change together or not at all. That way, an interrupted run never leaves some records blanked without the data they lost.

Today the record helpers write straight into the file being updated. WriteInRecord and BlankInRecord take the stream, the record's start and the count of characters the file holds, so they never grow the file. The phone step writes its index first and then walks the sources again to shorten the phone fields in place. The split writes the farms and accounts and then blanks the clients in place. A failure partway through the in-place pass leaves a mix of old and new records next to an index or split files whose presence blocks any rerun.

I want each step to read a record, change it in memory, and write it to the file's new version under a pending name. A journal then puts everything in place together. So the helpers should work on a std::string: PutInRecord and BlankInRecord change a record held in memory and keep its length. Anything falling beyond the end is dropped, so a short last record stays short. Both callers fold their two passes into one. A test should pin down that puts and blanks inside the record land correctly, that a put running past the end is cut off, and that one wholly beyond it does nothing.